Several platform classes that own a file or folder descriptor, including ReadOnlyFile, each hand-write their own destructor, move constructor, move assignment and close logic. This near-identical code is repeated across classes, and a slip in any copy could leak or double-close a descriptor. Descriptor ownership should live in one place, and each owner should keep its current move-only behaviour.

Today ReadOnlyFile keeps a raw int m_fd that starts at -1. Its destructor calls close(). The move constructor and move assignment copy the number and set the source to -1. close() calls ::close only when m_fd >= 0. FolderFile, ReadOnlyFolder, HeldFile and PrivateFolder repeat the same pattern with slight variations, and some of them use std::exchange or a closeQuietly helper. I will move ownership into a single Descriptor type in platform/Descriptor.h, with isOpen(), get() and reset(). ReadOnlyFile can then drop all five special members, since the defaults become correct and the class stays move-only because Descriptor cannot be copied. I am choosing this over a shared helper function because the helper would still leave every class writing its own move operations.

The changes inside the class are small. isOpen() and close() become one-line forwards to the Descriptor. open() stores the new descriptor with m_fd.reset(fd). size() and readAt() use get() and return the same results as before when nothing is open. HeldFile keeps its own move operations, probably because m_size must be cleared too. Tests should cover three things: a moved-from ReadOnlyFile reports closed, readAt reports EBADF after close(), and reopening releases the previous descriptor.